Today the solver hands its callers the solution only as formatted text. Any caller that wants to show the solution as structured data, such as a tree view or a structured export, has to re-parse that text, and that parsing is fragile. The solver should be able to produce the solution as data beside the text, when a caller asks for it. That data should cover twins, runs, phases, first moves, variations, threats and the run's outcome. It must match exactly what the text shows, including anything the text later takes back. The text itself must not change.

Right now `Solve` and its helpers write everything into `SolutionText` through a `Writer`, and the `Writer` carries nothing else. Phase names come from a switch in `WriteHeader` on `s.phase` and `helpMode`. Run facts such as key count, short mate and truncation exist only as appended strings. Several places roll the text back by resetting `textLength` to a mark. Because of that, a caller that reads structure out of the text has to mimic all of those rules.

My plan is an optional builder pointer on `Solver`, copied into the `Writer` that `OneSolve` constructs. It gets filled at the same spots where text is written. I could instead run a second pass that rebuilds the solution as data, but that would duplicate the search and could drift from the text. Filling the builder beside each append keeps the two in step. When the pointer is null, every call is skipped, so callers that only want text pay nothing.

The phase label mirrors the `WriteHeader` switch. In phase 1, a `helpMode` of 0 means set play; any other value means the helpmate's solution. Phases 2 and 4 are a try when the `ActualPlay` or `SetPlay` option is on, and a test otherwise. Any other phase is set play only when `helpMode` equals `HelpSetPlay`, and the solution otherwise. In phase 1 the first move is White's null move, which the header does not write, so the play starts with no first move. I open the play at the top of `WriteHeader`, so each header opens exactly one play.

Rollbacks are the edge cases that matter most. `EndFirstMove` leaves the text at the mark in two cases: a changed-mates pass that should not keep the move, and a helpmate's null-move analysis that found nothing. Both must also drop the play from the tree. The collecting pass of the changed-mates display (`changedMode == 2`) writes nothing that stays, so I set `w.tree` to null for it in `WriteFirstMoves`. For a phase-3 mate in one, the text appends a message instead of variations, so the play gets a mate-in-one flag. `WriteShortHelpSolutions` marks the tree as collecting short solutions around its loop. If the loop wrote nothing, the text is cut back and there is no note. If it wrote something, the run counts as a short mate.

Run metadata comes next. I begin a run in `Solve` before `ChooseSearchMode`, then record `helpMode` and `selfMode` once that returns true. After the key search I record the following on the run: that it searched, the elapsed milliseconds, and the user break. A run with `r == 0` gets no solution unless `helpMode` is `HelpSetPlay`. It is a short mate when `0 < r < n`. I also record the key count where "N solutions" is written, and set truncated where "Truncated" is appended. `ApplyTwinAndWriteHeading` starts a twin with the heading minus its first two characters, probably the line break; I should check what `line` really begins with. In `SearchKeysAndWriteNotes`, the key search gets wrapped in `StartRootHelper`/`StopRootHelper`, fed `ctx`, `n` and `limit`, and stopped with the search state. What that helper does needs its own look to make sure it leaves `r` and the text unchanged. On the writer side, `TreeMoveOf` and variation and threat recording go into the solution writer.

Tests should first pin down that the text is byte-identical with and without a builder. Next, a problem with set play, tries and twins should give the expected phases and first moves. A helpmate with no null-move line should produce no empty play, and a changed-mates problem should not double its plays. Short help solutions should set the short-mate flag only when lines were written. Finally, the run's no-solution, user-break and truncated flags should match the text.